Exporting the student register to an .xlsx workbook has gaps. Text that happens to look like `_x0041_` should come back from the workbook exactly as written, not turned into some other character. A name holding a byte that is not valid UTF-8 should refuse the export, naming the student. Pointing `--export` at the register itself should be refused, whether it is written as `student.txt`, `./student.txt` or a symbolic link to it. Every refused or failed export, including one on a nearly full disk, must leave the register, any earlier workbook and the temporary folder exactly as they were.

The current refusal test, `a_workbook_that_cannot_be_written_leaves_nothing_behind`, loops over two unwritable targets: a missing folder and a path under `student.txt`. For each it checks exit status 1, an empty stdout, the message "导出失败,…未改变", that only `student.txt` and `tmp` remain, and that the register is unchanged. That covers a path that cannot be opened. It does not cover the cases where the export could be written but should not be. It also never checks that an earlier workbook survives a failed attempt.

The first gap is in what a workbook does to text. Cell strings in the format treat `_xHHHH_` as an escaped character. So a name like `_x0041_` would read back from Calc as a different character unless the underscore itself is escaped. I'll add a second row to the round-trip test holding `_x0007_`, `_x000D_`, `_x0041_`, the already-escaped-looking `_x005F_x0041_`, and the incomplete `_x12`. The CSV that soffice produces must show each of them literally. The writer probably has to escape the leading underscore of any such sequence. I still need to check exactly where the strings are written.

The second gap is bytes that are not valid UTF-8. A workbook cannot carry them, and writing them anyway probably yields a file Calc rejects or silently alters. The program should check every field before it writes anything. It should name the row and the field ("第2名学生的姓名含有无法导出的字符") and then give the usual failure line.

The third gap is that `--export student.txt` would replace the register with a workbook. Comparing path strings is not enough, because `./student.txt` and a symbolic link reach the same file. So the check should compare the files themselves, and the refusal should say "是数据文件本身,未导出" in the user's own spelling of the path. In that case nothing is written at all, so no failure line follows.

Rather than adding three more loops, I'll turn the refusal test into a parameterised suite, `export_refused`. Each case carries a register, a target and the expected stderr. I'll add `PrintTo` and a name generator so failures read as `no_such_folder`, `a_link_to_the_register` and so on. Every case also writes `old.xlsx` with the content "old". The invalid-byte case exports onto that file, which pins down that a refusal found mid-check never truncates an existing workbook. Because one case creates `link.xlsx`, the directory listing is taken before the run and compared after, instead of against a fixed list. The link case is marked posix-only and skipped under `under_runner()`, where creating symbolic links probably cannot be relied on. For the same reason, the check that `tmp` is empty stays limited to runs outside the runner.

Disk space belongs alongside this. The library builds the workbook through temporary files and does not report failed writes to them, so a nearly full `TMPDIR` could produce a truncated workbook that looks like success. The full-disk tests get a case that mounts a 4 MiB tmpfs and fills it step by step, exporting a 1000-row register each time. Every run must either produce a workbook less than 64 bytes smaller than a reference export, or fail with status 1, keep `out.xlsx` as "old", and leave only the filler on the disk. At least one run must succeed and at least one must not, so the boundary is actually crossed.